When an export or a table inspection fails, the explanation it prints is a guess made after the fact. For an output file it cannot write, it looks at the disk again once the run is over. That can disagree with what actually happened, down to "the operating system refused it then, but gives no reason now". Other failures are worked out by reading the library's error text back. The explanation should instead come from what the library reported at the time of failure: the steps that failed, which table files were found, the host's answer, and the system's reason.

Today `ExplainFailure` takes a list of error strings and a `FailureContext`. The tables command fills that list from `record.Errors()` and adds `FailurePointOf(step).Note()` for the step where its own `BuildTables` stopped. Elsewhere, `FileNameCheck::ReportFailure` goes through the same strings and recovers a step from text with `FailStepOfNote`. For a file that could not be opened, `WhyNotWritable` checks the path again after the run. It can report a missing folder or a folder in the way. Otherwise it can only say that the system refused the file then but gives no reason now. So the cause is rebuilt from text and from a second look at the disk, and both can drift from the real event.

The fix is to keep what the library knew at the moment it failed and pass it in structured form. A failure becomes a list of notes, each holding a `FailStep` and its point. A separate detail carries the facts: which of the `kCnvTblFileCount` table files were found, the system reason for a failed open as a `Status` (errno and message), and the host call with its key and answer. I could keep parsing strings and add more patterns, but every new message would break the parsing again. I could also make `WhyNotWritable` smarter, but a fresh look at the disk can never reliably recover the reason the system gave earlier.

The explanation should be a list of lines. The first line names what failed and where. It should say "at plan 1 \"P\"", or "at process … of plan …" for a value conversion. Further lines give the reason. For a failed open, that is the system's message itself. For the column table, it is the files missing from the `MIRVANE/CAM/KR/Tables` folder under the root. For a value, it is the parameter key, its status and the converter step (`CnvPrcsVal`). When the step stack has an outer step such as `CnvOutData` or `CreColTbl`, the inner note still has to supply the reason. When the notes are empty, the explanation must not invent a cause. It should say that the library gave no reason and that its trace may tell more.

Callers need updating. The tables command should build the detail from its inspected tables: found flags, stop, and the first unreadable file. `FileNameCheck::ReportFailure` should take the structured failure and a `Status`. The test should replace the path-probing cases with four: a permission-denied open, a missing settings table under the column step, a host status under value conversion, and no notes at all. Each should compare the exact lines produced.